The battery dialog lets me set up discharge runs that start when the mains is unplugged and stop when it returns, but I can't say what load such a run puts on the battery. I'd like to pick in the dialog between the usual pictures and a steady load held at a target power in watts. The chosen target should be shown as it moves. Both choices should be kept in section "Battery" of zellwart.ini like the other switches. Without this, runs can't be compared at a known drain.

The dialog's header declares the check boxes, the wear and state texts and the minimum-run scroll bar with its text. Its only scroll handler is HandleMinimumScroll, paired with the helper ShowMinimum. Nothing in it chooses the load of a run. The program side apparently already holds SteadyLoad and LoadWatts, with kLowestLoadWatts and kHighestLoadWatts as bounds, because the dialog's SetupWindow reads them. So the dialog mainly needs controls. I add two radio buttons, pictures and steady, plus a watts scroll bar and a static for its value. I also add handlers for each button and for the bar, and two private helpers that copy the minimum pattern: ShowWatts writes "%d W" and EnableWatts greys the bar and its text.

Greying the target while pictures are chosen follows from the choice. A wattage means nothing for pictures, and disabling it shows that better than hiding it. The new controls sit at ids 1409 to 1412, which moves the tray, login and tray-hint ids up to 1417 to 1419. The resource script probably has to follow, and so does any test that uses the old numbers. The header comment gets a clause describing the load of a discharge run. The test should start with LoadWatts written as 99 and pin that it is clamped to 60. It should check that pictures is checked with the bar disabled and the text reading "60 W". Then it clicks steady, checks that the bar is enabled, scrolls to 14 and reads "14 W". After OK, it checks that SteadyLoad is 1 and LoadWatts is 14, both in the program and in the ini.